The Python filesystem object still holds the low-level inode engine directly, so Python callers only get inode-level operations. Now that the path filesystem exists, the Python binding should hold a shared reference to it and work with paths. The engine should stay alive for as long as the object does.

Today FsHandle is a std::shared_ptr to core::ll::KivoLL, forward-declared in kivo::core::ll. The comment on it says this is temporary. The inode engine stands in only until the path filesystem exists, and then that filesystem takes its place here, in connect_work in connect.cpp, and in the methods' works. The path filesystem is core::fs::KivoFs, so I'm swapping the forward declaration to kivo::core::fs and pointing FsHandle at KivoFs. I'm rewriting the comment to say the handle keeps the engine alive through the path filesystem. Keeping the alias means the MountedFilesystem struct and the other signatures that use it stay textually the same.

I'm assuming KivoFs owns or shares the engine, and I still need to check that. Outside this header, connect_work probably has to build a KivoFs over the mounted engine instead of handing back the engine itself. Each method's work then has to call KivoFs path operations instead of inode calls. A test should mount through connect and do a path-based operation end to end. It should also confirm that dropping the Python object releases the engine.